The measurement frame describes the sensor protocol, yet it lives in the live-display subsystem, so the simulator and protocol code reach into `live` to use it. Move it into a shared protocol namespace with the other wire-format types so each layer depends only on the protocol definitions.

This header declares a panel class with a `SetFrameSource` setter and a `current` pointer. Both are typed `const live::MeasurementFrame*`, so the panel depends on the live subsystem for what is really a wire-format struct. The frame is moving to `protocol` along with the check byte, frame codec and parameter image. Every user has to follow, among them the data, graph and calibration panels, the recorder, the teach module and the simulator's using-directives. Here I only retype the setter parameter and the member. I see no other use in this header. I won't keep a `live` alias for the type. It would hide where the frame belongs and leave two spellings in use.

The forward declaration this header relies on probably comes from an include or a neighbouring header. I still need to check that `protocol::MeasurementFrame` is declared, or the file is included, before this class. Otherwise the pointer type won't name anything. Nothing changes at runtime, so the test is that everything compiles. The teach capture, live display and simulator should then behave exactly as before.